When recovery at startup finds that a file kept aside for a delivery declaration is a special file (a fifo, a socket or a device), it goes ahead and treats it as if it were the earlier file. It should leave that file, its place and its mark untouched. It should also tell the user at every start, naming the file, so a person can deal with it.

In TSubstituicao::Recupera I lock each file kept aside with Trava before doing anything with it. Only when that fails with EWOULDBLOCK do I skip it, because then another process holds it and a substitution is still running. Trava probably already refuses special files and reports TMotivoSistema::ArquivoEspecial in errno. That case falls through today, so the loop goes on to the Existe(destino) handling and may move or discard things around an entry that was never an earlier file. I'll widen the skip to cover ArquivoEspecial too. It has to be a plain `continue` so nothing at destino, the mark or its companion is touched. No one here ever set that file aside, so nothing should decide about it.

To let callers report it, I'll add an optional QStringList* especiais, defaulting to nullptr, and append the aside path only when it is given. That keeps the other callers unchanged. TRecuperacaoEntrega::Recupera passes the list and adds a message built from TMotivoSistema::Texto and the file names. The header comment needs updating. A test should put a fifo at a NomeAparte name and check that it lands in especiais while destino and the mark stay in place. It should also check that a null especiais still skips the file.